Reading several groups of one match means asking the regex engine for that match and its SubMatches each time. That is slow when a caller reads many rows this way. The wanted outcome is that the groups of one row are read cheaply, with no stale data after the object is re-created.

Today each submatch read goes through MatchItem on `matches` and then fetches the SubMatches collection anew. So a row with four groups crosses into the automation object many times. I want to keep the last match read, and its SubMatches once first needed, together with its index. Repeated reads of the same row then reuse them. I keep only the last match rather than caching every match, because callers probably read row by row and memory stays flat. While I am in there I rename the members with trailing underscores.

The danger is staleness. Create, Release, and both the move constructor and move assignment must reset or carry over the held index and objects. Otherwise a re-created regex could return the old match 1's groups. The test should read a submatch from the first run, then re-create the object and check that match 1 and submatch (1,1) reflect only the new pattern.